The recorder and the replay player each keep their own copy of how the eight race actions (left, right, accelerate, brake, handbrake, fire, nitro, horn) map to recorded key bits. If either copy is edited alone, what gets recorded and what gets played back stop matching, and replays go wrong without any sign. The mapping should be defined once and used by both.

Right now the recorder has a local HeldKeys() that runs over a table pairing each TRaceAction with a TRecordedKey bit and ORs in the bits whose ActionHeld entry is set. Push() calls it for rtRace ticks. The player has HoldRecordedKeys(), which does the reverse, one line per action, with the same pairs written out again. Nothing links the two lists, so a new action, or a bit reassigned on one side only, would still compile and would break the round trip. I'll move both directions into a shared recorded_keys unit: the reader becomes RecordedKeysHeld() and the writer keeps the name HoldRecordedKeys. The recorder then no longer needs shell/input.h or shell/key_bindings.h directly.

HoldRecordedKeys also clears PressedEsc and PressedP. That belongs to playback, not to the mapping, so I'll move that step and its comment into the rtRace case of PlayRecordedTick, just after the keys are held. Otherwise any other caller of the shared function would lose Esc/P presses. Push() behaves the same: keys only for rtRace ticks, 0 for any other kind. A test should set each action alone and all of them together, read them into bits, write the bits back, and check that ActionHeld comes back the same.